The equipment list editor has no undo. A mistaken cut, paste, row move, sort or field edit can only be fixed by hand or by reloading the files and losing other work. I want Undo and Redo buttons at the right end of the list window's button strip, with the usual keyboard shortcuts. Their tooltips should name the action they will reverse or repeat, and they should be disabled when there is nothing to do. Undoing should bring back the selection the action worked on. The title bar should show whether the list differs from what is on disk. A load that reported a problem should leave the list marked as unsaved.

Today the list window holds the data twice. `gEquipments` has the records, and the grid has text rows that `FillGridRow` writes one record at a time. `Form_Load` builds the heading row from a local `kColumns` table of headings and widths. Another file has its own `kHeadings` array with the same headings, so the column layout is written down in two places. Every command has to keep the grid and the collection in step by hand. The remove path, for example, re-renders the rows behind the removed block. The modified flag is set directly on the window.

An undo stack on top of that would be fragile. Each undo and redo would have to re-render exactly the rows it touched, and any slip would leave the grid showing something the records no longer say. So I am moving the data behind a document object that owns the records, an `EquipmentTableModel` and a `QUndoStack`. The grid will display that model through `setModel`. Column headings and widths will come from a single `fieldSpec` table, so `kColumns` and the duplicate heading array both go away. The name column keeps its left alignment, and I address it by `Field::EqName` instead of the bare index 1. Since the grid no longer has a header row that I add by hand, I fix the heading row whenever the model resets or gains rows, and only when there is more than one row, as before.

The buttons go at the end of the existing strip, at 7245 and 7650 twips. Both fit inside the 8100-twip frame and come after the other buttons in tab order. I build all twelve buttons in one loop that draws from both spec tables. Clicking them calls the stack's undo and redo. A refresh runs on `indexChanged` and `cleanChanged`. It updates each button's enabled state and sets a tooltip of "Undo" or "Redo" followed by the command text, or the bare verb when the text is empty. The refresh also runs once after `Form_Load`, so the buttons start out correct. The document's `modifiedChanged` signal drives `setWindowModified`. `isModified` and `setModified` become thin wrappers over the document, and `SaveList` marks the document saved.

To restore a selection, the document needs to read and set the grid's selection without knowing about the widget, so I give it a pair of closures. Setting `Row` and `Col` collapses the selection, so the closure has to set `RowSel` and `ColSel` last. The destructor clears those closures, so the document never calls into a dead window.

Loading changes shape. I read into a fresh `Equipments` first and only then hand it to the document's `replaceAll`. That call probably also resets the undo history, which still needs a look. To learn whether the read reported anything, I install a message handler for the length of the read. It records that a message came in and still forwards it to the previous handler, and I put the previous handler back afterwards. The old code always marked the list saved, even after a failed read. Now a partial read counts as differing from the files until it is saved. The busy pointer stays on for the whole load.

Tests should check that both buttons start disabled, that one command enables Undo with a tooltip naming it, and that undo and redo move the clean state and the title's modified marker back and forth. They should also check that undo restores a multi-cell selection with its far corner intact. A load through a handler that reports a message should leave the list modified. The properties tests that filled the grid by hand with `setRows` and `FillGridRow` must change, because the rows now come from the model. Their shared fixture can probably move to a common place so the list command tests can use it too.